When a control starts a drag with no rich text, the drag still carries an empty RTF payload in an RTF-aware family. An RTF-aware target then drops that empty rich text and ignores the plain text carried with it. The drop should produce the text instead.

Today SourceData always sets the text and, whenever RTFAware(family) holds, also sets the first RTF format, even when rtf is empty. On the receiving side, Drop picks the column first, then RTF whenever HasRTF() and RTFAware(family) are true, and only then falls back to text. So an empty rich text wins over real plain text, and the drop inserts nothing. The cause is that a present format is treated as meaningful content.

I am fixing this on both ends. The source should leave out the RTF format when rtf is empty, and Drop should skip RTF when its content is empty. Fixing only the source would not cover data from other sources that carries an empty RTF entry, so the target needs the check too. The header comments on SourceData and the drag events should say this. DragEnter and DragOver probably decide the effect from the same formats, and I need to check that they agree with Drop. A test should show that SourceData with an empty rtf has no RTF format, and that Drop with empty RTF plus text takes the text.